The consistency test over the full accessor table checks names, widths, field overlaps and access modes. It says nothing about which fixed-point formats the fractional fields (unsigned and signed) use. A typo in a field's fraction-bit count, or a new format that nobody reviewed, passes as long as it fits inside the field. I want the test to fail whenever the set of fraction-bit counts in use changes for either register width, so that any such change has to be made on purpose.

Right now the loop in ThreeThirdsFormOneConsistentMap checks one bound on fractionBits: it must not exceed the field width hi - lo + 1. A 16-bit field declared with 13 fraction bits instead of 12 passes. So does a field that brings in a format the conversion code was never reviewed for. Checking each entry's exact value would just restate the table. The useful guard is on the distinct formats in use. I'll collect, for every UF or SF entry, its fractionBits into a set keyed by register width, then compare that map against a fixed expectation.

For 16-bit registers the set is 0–10, 12, 14, 15 and 16. For 32-bit it is 0, 1, 8, 10, 16 and 32. I key by e.width rather than field width because the register size is what decides the conversion path, and it keeps the table short. Comparing whole maps with EXPECT_EQ also catches a width that appears or disappears, not just a changed count. Other kinds are left out, because their fractionBits probably aren't meaningful. If a width had no fractional fields at all, its key would be missing and the comparison would report that too. Nothing else needs to change. The existing per-entry checks stay as they are, and the new check sits just before the read-only-or-writable check.